Calling IPAM_UnSubscribeEvent with a module number other than the one that subscribed still frees the replica. The publish/subscribe registration stays active, though, so its callbacks keep running into freed memory. Such a call should be refused with -1 and an error line naming both modules, and the subscription should stay fully intact.

Today IPAM_UnSubscribeEvent refuses only two cases: a caller holding the database lock, and a library that is not subscribed. Otherwise it hands moduleId as given to endPublisher and goes on to free the replica. The service's fini is being made to end only the matching module/publisher pair and to return -1 for any other pair. That means a wrong number ends nothing there, while this function would still tear down the replica under a live publisher. I could react to the fini failure afterward, but by then the order of teardown makes that awkward. A cheaper and clearer fix is to compare moduleId with gIpamModuleId, loaded relaxed, after the subscribed check and before endPublisher. On a mismatch I log "Ipam unsubscrib module %u is not the subscribed module %u" and return IPAM_ERR_FAIL.

IPAM4_UnSubscribeEvent(0) probably goes through the same path and should be refused the same way. The header comment on moduleId and the return values needs updating. The test should subscribe and publish a record, then call with kModule+1 and with 0. It should pin down both log lines, that the registration is still active with finiCalls at 0, that the library is still subscribed and the record still readable, and then that the correct module still unsubscribes cleanly.